The SDL window tests are noisier than they need to be. Each table-driven test declares its own little case struct, several checks build long hand-written failure messages that repeat what googletest already reports, and the scale table carries more rows than the boundaries it is meant to probe. I want these tests shorter and easier to scan. They should still cover the same behaviour and the same edges, and a failure should still say which case broke. This fits the wider tidy-up of the test suite, where the same trimming is being done in other files.

The three tests I am looking at are `SdlWindowScaleTest`, `SdlWindowMappingTest` and `OffscreenWindowTest`. They work, but the scaffolding is heavy. `LargestScaleLeavingATenthForDecorations` declares a `Case` struct with two ints, then loops over twelve rows, and its message repeats the usable height with a label. `PicturesReachTheWindowsPixelsAtItsSizeOrScaledIntoIt` does the same with a struct of scale and `cairo_format_t`. Each of its two pixel checks goes through a local variable, and each appends a hand-built message with the scale, the format and the value in hex. The mapping test and the frame test also have trailing `<<` messages that only restate the value under test.

For two-field tables I will use `std::pair` with structured bindings instead of a named struct. In the scale test that is a plain array of pairs. In the offscreen test the four cases are few enough to sit in a braced list right in the range-for. Rather than repeating scale and format on every expectation, I will set one `SCOPED_TRACE` at the top of the loop body, which is the pattern the mapping test already uses. Then the two pixel checks can call `shownPixel` inline, and the `left` and `right` locals go away. The comment saying a picture at the window's own scale is copied and at another is scaled to fit belongs above the test, not inside it.

The scale table can lose rows without losing meaning. What matters is below zero and zero, a small ordinary height, the 1066/1067 pair either side of 960's 1066.7, the 1599/1600 pair where 1440 is exactly nine tenths of 1600, and the top end at 2160 and 4320. The 300, 480 and 1080 rows add nothing that 600 and 1599 do not already cover, so I will drop them. I will keep both boundary pairs and put their arithmetic in one comment above the table. The message becomes just the height. That is enough, because the expected scale is already in the EXPECT_EQ output.

Dropping the hand-built messages has costs, and I should weigh them. Pixel values were printed with `std::hex`. Without that, googletest probably prints the `uint32_t` in decimal, which is harder to read next to `0xff0000u`. I will accept that because the comparison itself still fails clearly. For the `Rect` comparison in the mapping test, the old message printed `minX`, `minY` and width by hand. I still need to check whether `Rect` has a printer googletest can use. If it does not, a failure would show bytes, and then a printer is the better fix rather than keeping an ad hoc message.

I also need to check the headers this file pulls in. The new code uses `std::pair` and class template argument deduction on it, so I should make sure `<utility>` comes in, either directly or through something this file already includes. Streaming a `cairo_format_t` into `testing::Message` should just print the enum's integer, as the old message did. The invalid-argument checks after the offscreen loop (nullptr, an A8 mask) and the resize part of the frame test stay as they are.

No behaviour under test changes, so the tests must still pass exactly as before. The coverage to pin down is the scale boundaries at 1066/1067 and 1599/1600, the clamp to 1 for non-positive heights, the red/blue split at columns 159 and 160 for every scale and format pair, and the green pixel in the drawn frame. Each failure must still name its case through the trace or the streamed height.